The idle wait that holds the program until the user does something only wakes on a key press or on mouse movement or clicks. A player on a gamepad or joystick is stuck at such a wait and has to reach for the keyboard or mouse. Joystick input should end the wait as well. Separately, the plain 2D drawing state that every fresh back buffer starts in should be restorable on its own, after things such as video playback, and not only as part of presenting a frame.

Today `idleUntilInput` loops over three checks: the escape-to-quit test, `anyKeyHeld`, and `pointerChanged`, then sleeps 5 ms. Nothing looks at joysticks, so a pad press never ends the wait. I am adding an `anyJoystickInput()` check from the joystick input module after the pointer check. I still need to confirm in that module that it reports fresh activity rather than, say, a stick resting off-centre, or the wait might never block.

`pointerChanged` also does its own work. It calls `platform::mouseState`, clamps x and y into `renderer->screenWidth`/`screenHeight` (0 when there is no renderer), and builds the snapshot by hand. The public `readMouse` in vorlan/input.h probably already does this, and calling it keeps the idle check in line with what scripts see. Then this file no longer needs platform/mouse.h. One edge case needs a look: with no renderer the old code ended up pinning coordinates at 0. I need to check that `readMouse` handles the zero-size case the same way. I also need to check that a default-built `InputSnapshot` is fully written by it.

The tail of `presentFrame` resets the GL state after the swap: blending off, colour white, plus renderer-side state. Video playback leaves the same dirty state behind. So I am moving that tail into its own `resetFrameState()`, declared in the header, that `presentFrame` calls after `swapAndWait`. Tests should check that a joystick event returns from the idle wait. They should also check that the state after `presentFrame` is unchanged, and that calling `resetFrameState` alone restores blending off and a white colour.